Across the test files and helpers that build a WindowDef, every `def.controls = {...}` assignment is wrapped in a pair of `// clang-format off` / `// clang-format on` comments. These markers add noise and keep these lines out of automatic formatting, so they drift from the project's style. The controls lists should read as ordinary code that the formatter handles like everything else.

Right now each place that fills `controls` with calls to `control(...)`, whether in a test body or a small helper like `one_button_window`, sits inside a `clang-format off` / `on` pair. Most of these lists have one to three entries and fit on one or two lines. The guards probably date from a time when the formatter mangled brace-initialised lists of calls. Now they only exempt these lines from formatting and clutter every window setup. The same pattern shows up in the window update, progress and list tests, in `ok_window`, in `dispatch_window`, in the `RunWindow` and `MiniMain` setups, and in the widget tests that pass geometry.

I'll delete only the comment pairs and leave each initializer exactly as written. That is simpler than keeping the guards or rewriting the lists by hand. Whether the formatter re-wraps a multi-line list like the ?DATE/?NUMBER/?CODE one still needs a look. A reflow is acceptable, since it is only whitespace. There are no behavioural edge cases: no control names, kinds, captions or geometry change, so the tests must assert exactly what they did before. I'll also search the rest of the project for any remaining guard pairs around `controls` assignments so none are left behind. No new test is needed; the existing suites passing unchanged is the check.